OnError and OnErrorInfo hand callers a bare integer, and nothing documents what each value means. Users must guess or look through the implementation to tell an empty source from a failed write. The codes need names and meanings that callers can rely on and branch on.

Today the component reports failures through OnError and OnErrorInfo as plain ints. Nothing in the header gives those numbers names, so every caller writes magic constants. The values also overlap in meaning with other sources: a failed HTTP download reports the server's status (300 or more) in the same slot, and a failed HTTP upload reports the internet layer's error code. I want a scoped enum with an explicit int base, TransferErrorCode. Its values are pinned from 0 to 6: identical files, can't open source, zero-length or unknown-length source, can't create target, read error, write error, can't connect. The header comment should say where HTTP status and internet codes replace them.

I choose an enum class over loose #defines or a plain enum. That keeps the names scoped, and the explicit values keep existing numeric callers working. The event signatures probably stay int, because HTTP statuses have to pass through them too. I still need to check where the component raises these codes and switch those sites to the named values. A test should pin each enumerator's numeric value, so that the order is never changed by accident.